A program run from its build folder also looks for the history plugin in a lib folder next to that build folder, which the build does not own. It can then load a stale or foreign plugin there. It should look only beside itself and in the installed plugin folder.

Today StandardOrte gives two places: applicationDirPath plus libventrel_verlauf.so, and applicationDirPath plus "/../" plus VENTREL_MODUL_VERZEICHNIS. For a program in X/build the second place resolves to X/lib/… (or whatever the folder name is). That folder belongs to nothing the build made, so whatever plugin lies there gets loaded. I want the second place to be the installed plugin folder itself, taken as VENTREL_MODUL_VERZEICHNIS directly. That still needs a look at the build setup: the macro must expand to an absolute path, or this breaks. The trade-off is that an installed tree moved elsewhere no longer finds its plugin by relative position, and I accept that. I'll put the reason in a comment so nobody brings the relative form back.

The test should copy the program and libventrel.so into a temporary folder without the plugin and run --auskunft. The run must succeed, with a message saying the report has no history pages. That message should name the missing file beside the program. The printed path should check its own message, naming the missing file, when VerlaufModulOrteSetzen points at a missing file.